The comment on the curve band-width constant in the equalizer widget no longer matches how the constant is used. It talks only about the other outputs' curves being stroked into a layer, but the current curve also goes through the same banded stroking into the kept frame image. The header also seems to pull in QPainterPath without needing it. I'd like the comment corrected, the stroking call formatted consistently, and the header trimmed, with no change in rendering.

In `PaintCurrentCurve`, the current curve is drawn by calling `StrokeChainsInBands` on `mFrame`. The call passes the point chain for index k, `BezierSegments(n)`, a round-capped pen sized from `mScale`, and `kCurveBandWidth`. So the constant controls banding for every curve stroked into the kept images, not only the other outputs' curves. The comment above it says otherwise and would mislead anyone tuning the value. I'm leaving the name and the value of 150 alone, because only the description is wrong and renaming would touch every call site for nothing. The `StrokeChainsInBands` call is wrapped oddly. I'll reflow it so the argument list starts on its own line and the pen construction fits on one line. The arguments, including the color choice based on `mCurrent < colors`, stay exactly the same.

The header includes `<QPainterPath>`. Curve drawing probably no longer needs a `QPainterPath` in any header declaration, so I want to drop that include. Before I do, I still need to check that nothing in the header names `QPainterPath`. Any source file that does use it has to include it directly rather than relying on the header. There's no behavior to test. What matters is that everything still builds after the include is gone, and that the current and other curves render the same as before.